Installing the agents has three weak spots. A bundle path or home folder that happens to contain text like "@HOME@" or "@PORT@" gets mangled when the agent definitions are filled in. When every port in the search range is taken, the user gets no word about which port is used or why. When the home cannot hold the agents folder, the failure message names the missing folder rather than the real cause. These should be fixed, and a failed rewrite must leave an already running agent alone.

Today renderTemplate calls replaceAll once per placeholder: first @APP@, then @HOME@, then @PORT@. Each call rescans the whole text, including values that earlier passes put in. A bundle at "/x/@HOME@/T.app" therefore has its folder name replaced by the home path once the @HOME@ pass runs. A path like "/@PORT@@APP@" gets its "@PORT@" turned into the port number. replaceAll does skip past the value it has just put in, so a value is never rescanned for its own placeholder. Later placeholders still see it. The definition that launchd receives then points at a bundle that does not exist.

The fix is to render in a single pass over the template. At each position I check whether one of the three placeholders starts there. If one does, I append its value and jump past the placeholder. If none does, I copy one character. Values are never read again, so nothing inside them can be taken for a placeholder. I prefer this to reordering the passes or escaping "@" inside values. Any order of passes still lets some value leak into a later pass, and escaping would change the paths themselves. The existing test that fills every placeholder in order and leaves "@OTHER@" untouched must keep passing. A parameterised table should pin the awkward values: a bundle path holding "@HOME@", one holding "@PORT@" and "@APP@", a home holding "@PORT@", and half a placeholder on each side of the separator. In every case the output must show each value exactly as given.

On ports, installAgents now calls freePort(), and what that returns when nothing is free is something I still need to check. I want a lookup that can say "none". In that case the install falls back to defaultPort and writes to standard error: "no free port in 8011-8099; using 8011, which another program holds". The range end is defaultPort plus kPortSearchSpan. A test can bind listeners on every port from 8011 to 8099 on loopback and expect port 8011 and that exact message. It sets SO_REUSEADDR so lingering connections from other suites do not block the binds. If any bind fails, another program on the machine owns a port and the test has to skip, not fail.

The folder error is lost because create_directories for agentsDir writes into ec, and the call for logFolder() right after reuses the same ec. I will give the agents folder its own error code. The write failure then reports "cannot write <plist>: cannot create <agentsDir>: " followed by the system message. For a file sitting where the folder's parent should be, that is "Not a directory (errno 20)". The write-error path further down installAgents still needs a look so that it picks up this folder error when one is set.

A failed write must not disturb the server agent that is already running. The test installs once, replaces the server plist with a folder so the write fails, and clears the fake launchctl's calls. It then expects the install to fail and the error to start with "cannot write <plist>: ". The server label must still be loaded, and no launchctl verb may have reached it. I still need to check that the port check and stopServer do not act on it along the way. With the plist gone, the port reads as the default.

Separately, the login setting is read through loginSetting().enabled instead of startAtLogin(). I should confirm that this behaves the same here.